The run-control menu is gaining separator lines between groups of entries and a new checkable entry triggered by the plain "s" key. The resource script tests still assume every menu entry is an ordinary item whose accelerator is "g", "l" or a function key. They would reject the separator lines and mishandle the new key. The tests should accept separators in their exact positions and treat "s" as a plain character accelerator, so the Windows resource script keeps matching the shared menu definition.

The menu test takes the block after "MYMENU MENU" and checks that the first line is the POPUP with MENU_POPUP_TEXT. It then expects the remaining lines to match MENU_ITEMS one for one, and each line must fit the item regex, with the unescaped first capture equal to the item's text. Once MENU_ITEMS holds separator entries, the resource script will probably emit "MENUITEM SEPARATOR" at those positions, and the regex match will fail. The accelerator helper is a switch over AcceleratorKey that quotes "g" and "l". isFunctionKey treats every key other than those two as a function key. A new "s" key would fall through to an empty string and be classed as a function key, so its accelerator would be checked in the wrong form.

The menu bar and the scripted window system skip separators when they build their own lists. I keep the one-to-one count here instead, because the resource script writes separators as real lines, and checking the exact text at each index pins both their presence and their order. For a separator the test compares the line to "MENUITEM SEPARATOR" and moves on. Every other entry still goes through the regex. The test name's "six items" is no longer true, so I rename it. I add the "s" case to accelerator() and exclude it in isFunctionKey. The enum change and the FLTK and scripted key matching are handled elsewhere.